The File > Save data menu can write only Touchstone S-parameters and impedance tables. Users who simulate circuits want to export the selected part as a SPICE model straight from the main window. Add this as a third save command that behaves like the other two.

The main window header declares mnuFileSavedataSpara_Click and mnuFileSavedataImp_Click. Each one calls RunSaveCommand with the selection, library, services and a SaveEnvironment built from the current directory and openSink_, then calls ShowSelection. A third copy of that body would repeat it a third time. So I'm adding a private SaveData(SaveFormat) helper that holds the shared call. The two click handlers become one-line forwarders, plus a new mnuFileSavedataSpice_Click. The header needs the save_commands include so it can see SaveFormat.

Elsewhere, the MenuCommand enum gets FileSavedataSpice and RunCommand dispatches it. The save-command code needs a Spice case for the dialog filter and file name. Its readout refresh guard should change from "is Impedance" to "is not Touchstone". It also needs a SPICE model built at the selection's frequency. The menu item itself probably has to be added to menu_items, which still needs a look.

Tests should pin that each menu command reaches RunSaveCommand with the right format and that ShowSelection still runs afterwards.